On a first start, the factory preset sync copies every preset into the library, and each copy goes through its own atomic write with its own flushes to disk. With about a hundred small presets, that sync takes around a second, which is a noticeable delay at startup. I want the same guarantee as today: an interrupted sync or a power cut never leaves half a preset, and no temporary files are left behind. But the whole set of copies should be put in place together, so a first start no longer waits on one flush per file.

Today FactoryPresets calls WriteFileAtomically for each row it copies. That helper opens an AtomicFileWriter, writes the bytes and commits. The commit flushes the temporary file and, probably, its folder before and after the rename. So the cost grows with the number of presets. Most of that cost is flush latency, not bytes written. The guarantee I must keep is that each target is either as it was or whole, with no stray temporary file.

My plan is a batch built on AtomicFileWriter. Each added file is opened, written and closed without a flush. At commit, the file system of each distinct parent folder is flushed once with syncfs. Then every temporary is renamed over its target, and the file systems are flushed again. That keeps the ordering that matters: the data is on disk before any name points at it. I could use fsync per file with one directory fsync per folder, but the presets spread across many voice folders. Syncing the file system once per folder is cheap after the first, and it covers them all. To reuse the writer's temp naming, error text and cleanup, I'll give the batch friend access to two private halves of a commit. One closes the file unflushed, the other renames it into place. The batch's destructor relies on each writer to remove its own temporary, so an abandoned batch leaves nothing.

For edge cases: when Add fails, the error must be the writer's own, and no writer is kept for it. Commit returns one string per successful Add, in order, with empty meaning the file is in place. FactoryPresets then has to record copied keys as it adds them, and mark them "validated" and count them only after Commit reports success. The removed and untouched branches stay as they are. New parent folders must still be created, as the writer does now.

The test should pin down four things. An abandoned batch leaves no files. A failed Add, against a folder standing at the path, reports "Failed to write file: <path> (is a folder)". Nothing exists at the targets before Commit. After Commit, a nested target and a large one read back exactly, Commit returns two empty strings, and the directory holds only those two regular files.